There is no way to open a media file that sits on a network server. Users want a "URL Media Source..." command that takes an FTP, gopher, HTTP or HTTPS address, opens it into a chosen document and channel, and keeps the last five addresses at hand. An address given on the command line should open too.

Today CZarnDoc::OnOpenDocument hands every path to OpenSource and reports ShowOpenFailure when it fails. Underneath, CDShowMgr::RunFileGraph treats the path as a local file. It rejects a name at PATH_MAX or longer, stats the file and insists on a regular file, then builds the URI with gst_filename_to_uri. A network address fails the stat and never gets to the graph. I am adding document members in a new zarn_doc_url.cpp. OnFileOpenUrl shows the dialog. OpenUrlSource opens into a channel and leaves the channel as it was when the open fails. OpenUrlInNewDocument serves OnOpenDocument. AddUrlToHistory keeps five entries, moves a repeated address to the top and drops the oldest.

I am registering ID_FILE_OPEN_URL as always enabled. In RunFileGraph, UrlAddress::IsNetworkUrl lets the graph take the address as the URI directly. An address with a NUL or longer than kMaxUrlLength is refused with its own message. The video-span scan reads a local file, so it is skipped for addresses. Tests should pin the history ordering, that the channel is unchanged after a failed open, the length limit, and that local paths still go through the stat and regular-file checks.